Files the program creates in a shared folder ignore the users' umask. New files come out 0644 and temporary export files owner-only, whatever the umask, and new folders 0755. A group whose members set umask 002 to share a folder cannot open, lock or replace each other's files. New files and folders should get whatever the umask allows. A replaced file should keep its old permissions and group, set-id bits included. This must hold for every umask, including owner-only ones like 077, and a test should pin it down.

Today, creation modes are hard-coded. ReplaceFileAtomically writes into a temp file from CreateTempFile, which uses mkostemp and so gets an owner-only file. It then calls fchmod with the old file's mode, or 0644 when there was no regular file before, and only after that tries fchown to the old owner and group. AppendToFile opens with 0644, CreateOneFolder uses mkdir with 0755, and CopyNewFile opens with 0600 and then copies the source's mode with stat. The umask can only take bits away, so a fixed 0644 or 0755 never gives group write, even when the user's umask of 002 says it should. Temp files that an export links into place stay owner-only.

The fix is to ask for the widest sensible mode and let the umask decide. For open and mkdir that is easy: pass 0666 and 0777, and the kernel applies the umask. mkostemp has no mode argument, and fchmod does not apply the umask. So I need the mode myself: 0666 less the current umask, exposed as NewFileMode so tests and the header can name it. Reading the umask is the awkward part. umask() only reports the value by setting a new one, and files created on other threads in that window would get the wrong mode. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that first. Only if it is missing do I fall back to setting and restoring, which is the best available there. I mask the parsed value with 0777.

CreateTempFile then calls fchmod with NewFileMode right after mkostemp. If that fails, it closes and unlinks the file and returns -1, so callers never get a temp file with the wrong mode. This also gives ReplaceFileAtomically its default for a brand-new file, so its own 0644 branch goes away. Now fchmod is only needed when a regular file already stood there.

Order matters there. Changing the owner with fchown can clear the set-uid and set-gid bits. So the old mode must be applied after fchown, not before, or a group-shared file with set-gid could lose it. I keep the two-step fchown: owner and group, then group alone. When neither is allowed, the new file simply stays the process's own. The fchmod with the old mode still counts toward ok, so a failure leaves the old file in place.

CopyNewFile makes the fallback copy when the old file cannot be hard-linked aside. Until now it took the source's mode, but the copy is a new file owned by this process, not the old owner. So I give it NewFileMode like any other new file. That reads more consistently to me, though it probably needs a look at how callers use the kept copy. The header comments for ReplaceFileAtomically and CreateTempFile should describe the new modes.

The test should set the umask explicitly and restore it at the end. For each of 002, 022, 077 and 0, it checks NewFileMode and the mode of a freshly replaced file: 0664, 0644, 0600 and 0666. It also checks the mode of a CreateTempFile result. Then, under umask 077, it sets an existing file to 0660 and chowns it to the last group getgroups lists, or to the effective group when there is at most one. After replacing it with a keep-old name, the file should still be 0660 in that group with the new bytes, and the kept name should hold the old bytes.